The report editor offers no way to highlight particular cells of one record, for example cells an audit flags, and callers cannot toggle the strike-through of unaudited rows or ask which record the current row is. Audit tooling needs these three to point users at the offending cells.

The editor wraps a TRpDBGrid and already audits the current row through FGrid->HasCurrentRecord and GetCurRow. The grid is getting a marked-cells feature: SetMarkedCells(recNo, cells) stores a comma-separated "report->cell" list and paints those cells of that record in the audit error colour. The grid also has SetMarkUnaudited. At the editor level I need SetMarkedCells, which forwards inline in the header, plus SetGridFlag and GetCurRecNo. SetGridFlag sets the mark-unaudited flag and then calls Update so the strike-through appears or goes away right away. I haven't checked whether SetMarkUnaudited repaints by itself, so the explicit Update is the safe choice.

GetCurRecNo has to give the caller a record number to pass to SetMarkedCells. It returns 0 when the grid has no current record, and it clamps GetRecNo of the current row with std::max(0, …) so new or unsaved rows never come back negative. Zero already means "no mark" in the grid. The test selects the first cell and expects a positive record number. Marking "mx->b2,MX->Z9" should highlight only row 0, column 1, and the match should ignore case. Passing an empty list should clear the mark, so MarkedRecNo returns 0.